A physics world can be built before its level has been read. It then gets the smallest broadphase pool, and once the level's bodies and volumes are known there is no way to enlarge it. Large levels hit the handle limit and further objects fail to add. I want a public `Reserve` call that takes the level's counts and grows the world's capacity to fit them. Objects already in the world must stay in it and keep behaving as before, including any gravity set on a single body. The capacity never shrinks, and the call fails on a world that was never built.

Today `Init` sizes the broadphase once. It adds the non-negative body and volume counts, adds a quarter of that plus `kBroadphaseSlack`, and clamps the result between `kMinBroadphaseHandles` and `kMaxBroadphaseHandles`. It then builds a `btAxisSweep3` with that many handles and hooks `m_pairCallback` into it. Nothing changes the capacity after that. A world built with default counts keeps the minimum pool for good, which the tests expect to be 400. A level read afterwards can run out of handles.

An axis sweep cannot be resized. Growing it means building a new, larger one and moving everything across. Calling `Shutdown` and `Init` again is ruled out, because that changes the generation and invalidates records already handed out. So I am adding a `Reserve(counts)` method. I will pull the sizing arithmetic into a static `CapacityFor` and the construction and callback hookup into `MakeBroadphase`, so `Init` and `Reserve` compute and build the broadphase the same way. `Reserve` returns false when `m_world` is null. It returns true and does nothing when the new capacity is not above `m_broadphaseCapacity`. That keeps the pool from ever shrinking, and asking for less than the current size is cheap.

To grow, I walk `m_records` in order and collect every record whose `inWorld` is set, calling `RemoveFromWorld` on each. Then I build the new broadphase and install it with `m_world->setBroadphase`. Only after that do I replace `m_broadphase`, so the old one is never freed while the world still points at it. Last, I call `AddToWorld` on each collected record in the same order, so the new broadphase gets them in a predictable order. Going through the world's own remove and add paths should keep `m_broadphaseUsed` consistent. The test checks that the used count is unchanged afterwards. The pair callback object is reused, so existing hookups through it stay valid. Whether attached constraints survive a remove and re-add this way still needs a look.

There is a catch with gravity. `CPhysicBody` keeps a copy of its custom gravity and reapplies it in `Activate`, because Bullet resets a body's gravity to the world's whenever it joins. `Reserve` re-adds bodies through the world directly, so `Activate` never runs and a body with custom gravity would silently fall under world gravity. I could teach the world's `AddToWorld` about per-body gravity. It is simpler to have `SetGravity` set `BT_DISABLE_WORLD_GRAVITY` on the body, so Bullet leaves its gravity alone on every join. That lets me drop `m_gravity`, `m_hasGravity`, their reset in `Destroy` and the reapply in `Activate`.

The test should start with the minimum pool and check that a small `Reserve` leaves the capacity at 400. It should add a body with zero gravity, then fill the pool with volumes until adding fails. A `Reserve` of {600, 0} should then give 814. After that, the used count should be unchanged, the body should still be in the world exactly once, another volume should now fit, and ray tests should still hit the old volumes. The body should hold its height through stepping, and also through a `Deactivate` and `Activate` cycle. Finally, `Reserve` on an unbuilt world should return false.